When a public request finds the app's listener with no free slot, the asynchronous relay path won't take it. The request falls back to the blocking path, which ties up a thread for as long as it waits. Queued requests should wait without a thread of their own and still end exactly as blocking ones do. A request left waiting past the queue's time gets 503 with Retry-After. A request whose client leaves gives up its place. A request still waiting when the listener goes is served by the published site. Both paths need a test that shows they agree.

Today relay_async only relays when a slot is free at that moment. Otherwise it returns nothing, and the caller goes through relay(), which queues the request and keeps a thread waiting on it. The other parts of this work let the asynchronous path queue as well. A request there waits as a queue entry that owns its own data. When a slot opens it is started from serve_queue_locked. deadline_passed is called at a time the relay hands back, either to end it with kBusy or to time it out. If the listeners leave while it waits, it ends with kNoListener and nothing is sent. That last case lets the server hand a parked request to a worker after all, and the worker serves it from the published site.

What I need to pin down in this file is that the two paths are indistinguishable from the outside. The existing tests loop over kRelayWays, so I add a new test of the same shape. I set max_in_flight_per_listener to 1 so a single request fills the slot. queue_wait is 1500 ms, and reply_timeout is 10000 ms so the request holding the slot can't time out during the test.

Request a takes the slot and its event arrives. Request b then waits past the queue's time and must get "HTTP/1.1 503" with "Retry-After: 1". Request c is sent and its connection closes after 100 ms. After a pause, d is sent. When a is answered with no content (202 to the listener, 204 to a's client), the next event must carry the url "/d". That proves c really left the queue and didn't take the slot as a dead entry. Last, e is queued and the listener disconnects. d, which is in flight by then, must get 502. e must get 200 with a body ending in "published", which is the kNoListener hand-back working end to end.

The timing needs care. The sleeps exist so each request has reached the server and joined the queue before the next step. c's closing has to be noticed while a still holds the slot. Otherwise c could be admitted and the second event would show the wrong url.

raw_answer also needs changing. It currently reads the head and then calls read_all for 300 ms, taking the closed flag from there. Its comment assumes the answer is written whole. On the asynchronous path that probably no longer holds, because a reply or a busy answer may reach the connection in pieces and from different threads. So after the head I want the collection to run for the full moment. I'll read until a sentinel that nobody ever sends, which simply returns whatever came once the 300 ms are up. Then I ask the connection itself whether it closed. The other callers of raw_answer keep the same meaning: the text received, with "<closed>" appended when the peer hung up.